Today an error that is unwrapped and thrown can come out as either of two exception types. Which one depends on a template argument, and the two disagree on what what() holds. Separately, when loaders catch an exception at a library or file boundary and turn it into an error, they keep only the text. The trace of where the failure was found is lost and replaced by one taken in the catch block. We want a single exception type for the game's code and errors that keep the original trace when they are rethrown and caught again. The aim is that a start-up failure, such as a broken font, reports where it really failed.

Right now valueOrThrow takes a Thrown template parameter. By default it throws ErrorException, whose what() is the bare message, and callers can ask for Exception instead, whose what() is "Error message: …\n\nStacktrace: …". Loaders such as tguiFontLoader and animationStatesLoader catch std::exception and build a zup::Error from e.what(). When the exception is one of ours, that throws away the trace it carried and records the catch site instead, and the message picks up the whole formatted text, trace included.

I will fold everything into Exception. It gets message() and trace() accessors backed by a shared_ptr<const Error>, so copying the exception still cannot throw, and valueOrThrow always throws it. I also need an Error constructor that takes an existing trace. A boundary helper, errorFrom(caught, before), then checks with dynamic_cast whether the caught exception is ours. If it is, the helper returns the prefix plus message() along with the original trace. For a foreign exception, such as std::runtime_error from a library, it returns the prefix plus what() with the trace taken at the catch, which is the best we have. Keeping two exception types would keep the split in what() alive, so ErrorException goes. Its users, for example the level-loading test that reads the "Could not open file '" prefix, should catch zup::Exception and read message(). Other catch sites may need the same look.

The tests should pin down the following. valueOrThrow's message() is exactly "boom" and its trace equals the error's trace, and what() keeps the full formatted text. errorFrom on our exception keeps the thrower's function in the trace and prefixes only the message. errorFrom on a std::runtime_error traces the catching function.